When an operator submits on an output port it was not given, it relies on an assert. In release builds that assert is gone, so the write runs past the port table. Instead, the operator should stop with an error that names it and the bad port. That makes description mistakes diagnosable.

Today both Operator::submit overloads, for tuples and for punctuation, guard the port with a bare assert against outputs_.size() and then index outputs_[port]. With NDEBUG the check disappears and the indexing runs past the port table. Even in debug builds the failure is an abort that does not name the operator. The cause is usually a description that declares fewer outputs than the operator's code submits to. An unwired port counts only when it is declared via `outputs`. I want the same path the runtime already uses for operator errors: throw FLQRuntimeOperatorException carrying getName(). Escaping exceptions are already logged with the operator's name and stop the operator. Using outputs_.at() would throw too, but it would lose any useful message.

I'll add one private checkOutput helper, declare it in the header, and call it from both overloads. I'll also drop the <cassert> include. The message should give the port, the table size and a hint to declare outputs in the description. The test builds a Merge with two inputs and one output and pushes on each input in turn. The first push must not fail. The second must mark the harness failed and log QDVMR5157E with "submit on output port 1 of 1". That check assumes Merge submits on the port matching its input, which I should confirm.